Tests that shell out to the kovex CLI write scratch files under the system temp directory with fixed names. When two test processes run at once, for example under parallel ctest or on a shared machine, they overwrite each other's files and fail at random. Each run should use its own scratch files.

Call in this hints test writes the JSON request to temp_directory_path() / "kovex_hints_request.json", then passes that path to KOVEX_CLI call. The name is fixed, so two test processes on one host share a single file. One can rewrite it between another's write and the CLI's read, and that one then checks a response to the wrong request. The same pattern appears in the CLI tests' TempFile helper and in the reference test's docs output directory, so I am fixing all three the same way.

I am putting getpid() into each name. Within one process the gtest cases run one after another, so a per-process suffix is enough. It also keeps names readable, unlike a random or mkstemp-style name, and it needs only unistd.h, which I include wherever it is missing. A test should run the suite with several parallel jobs and check that the hints calls still get their own answers.